When the main window's language is switched while the Share converter or Replay window is open, the open window keeps its old language. The window title, row captions, copy buttons, the Stop button, and the names a screen reader announces all stay in the language that was active when the window opened. They should change to the new language at the same time as the main window. This matters because users switch language mid-session and expect one consistent interface. A screen reader user would also hear mixed-language names. This should work even after sharing or replay has finished and the window is still open.

Right now the ShareDialog constructor reads dlg.english() once. It passes the resulting strings straight into the QPushButton for Stop, into setWindowTitle, and into AddressRow. AddressRow builds each form row from a caption string and a copy caption, then returns only the QLineEdit. The form rows get plain strings, so no widget is kept that could be relabelled later. The accessible names are also worked out once, from those same strings. ReplayDialog has the same pattern for its title, the Stop text, and the accessible names of the progress bar and count. Nothing watches the language afterwards, so both dialogs are stuck with whatever was active at construction.

To relabel later, I need the caption widgets themselves. I'll turn the address row into a small struct holding the caption QLabel, the read-only address QLineEdit and the copy QPushButton. AddAddressRow will create all three and wire the clipboard copy, and leave the text empty. The "Clients:" caption becomes its own QLabel as well, so form->addRow takes widgets rather than strings. All caption text then moves into one ShowCaptions(bool english) that sets the title, the captions, the button texts, and the accessible names. The accessible names come from each caption's text with the trailing colon chopped. The Chinese full-width colon is a single character, so chopped(1) also works there. The constructor calls ShowCaptions once after the layout is built. The ptyPath() and tcpAddress() accessors keep returning the address line edits through the struct.

How does a dialog notice the switch? I could probably add a signal from the main window, but each dialog already polls the main window through its Refresh timer. Comparing m_dlg.english() with the language last shown, and calling ShowCaptions only when they differ, is cheap and keeps everything inside the dialog. I'll store that language as std::optional<bool>. In ReplayDialog, the first Refresh then applies captions even when nothing has set them yet. ReplayDialog gets the same treatment, with its pause text already tied to the language inside Refresh. Its title still appends the log file name from m_dlg.openLogPath().

One catch is that Refresh currently stops m_refresh once sharing is inactive, and ReplayDialog stops it once replay is no longer running. After that, a finished but still open dialog would never follow the language. I'll drop those stops so the timer keeps running while the window lives. The cost is one status read per tick. I still need to check that closeEvent and the destructors stop or outlive the timer properly, so nothing fires after StopShare or StopReplay.

I also need to check the order inside Refresh. The captions should update before the clients count and notice are written, so the clients label keeps its value and only its accessible name changes.

For the test, I want both dialogs open together. The steps are: open the port, open a log, start replay from the menu, reactivate the main window, start sharing, and confirm "S&top sharing". Then switch to Chinese from the View menu and wait for the share title to become 共享转换器, with 停止共享(&T) and 复制终端(&C) buttons. The clients value, found by its accessible name 客户端, should still read 0. The replay title should start with 回放, with a 停止(&T) button. Replay has to last long enough, so the log needs many frames. The EvenLog helper currently formats k*gapMs*1000 as the microsecond field, which goes past six digits once the offset reaches a second. I'll compute total microseconds and split them into seconds and micros, and mask the data byte with 0xFF. I'll also factor the activation wait out into ActivateWindow so it can be reused after each dialog opens.